The parameterised test files no longer match the project's formatter output: argument lists in the test-suite instantiations wrap in places the formatter would not choose. I want them brought in line so a format check passes and later edits stay free of unrelated whitespace noise.

The EveryExtension suite is instantiated with fifteen extensions, from ".mpeg" to ".dvr-ms". The list breaks after ".mp2", so ".m2p" starts the second line, although the formatter now packs it onto the first. The suite prefix, the order of values and the name generator all stay as they are. The generator drops the leading dot and turns '-' into '_', so ".dvr-ms" still yields a valid test name. The fix is a pure reflow with no change in behaviour.

I let the formatter decide the layout rather than wrapping by hand or fencing the block with format-off markers. Hand wrapping would just drift again, and markers would hide the lists from future checks. The same reflow probably applies to the other parameterised suites and to small inline members and structs elsewhere in the tests. I will format those together. No new test is needed. The suites should still build and produce the same instance names and the same count of cases.